The loop that picks each pass's winning split direction across worker threads is hard to read and check. It uses a "none yet" sentinel, a separate skip for threads that found nothing, and a hand-written three-way tie-break. I want the selection expressed more simply, with identical results: lowest cost first, then lowest direction, so the plan stays independent of thread scheduling.

Today, in computeBestSplitConfiguration, after mPool->run the code starts winner at None. It skips any thread whose mBestCosts entry is kNoSolution and replaces the winner when a thread has a lower cost, or an equal cost with a lower mBestDirections entry. It then needs an extra winner != None guard before comparing against best. That ordering is just a lexicographic comparison on the (cost, direction) pair. So I can seed winner with thread 0, scan from 1, and compare with std::tie, which needs the <tuple> include. That is shorter and easier to verify than the hand-rolled condition.

The simplification only holds if kNoSolution compares greater than every real cost. Then a thread with nothing is never chosen over one with a solution. I need to confirm how kNoSolution is defined. If every thread reports nothing, thread 0 wins with kNoSolution, and the mBestCosts[winner] < best test must reject it. I need to check that best never starts above kNoSolution. The code also assumes mNoThreads is at least 1. A test should pin down equal costs from different threads resolving to the lower direction, and an all-empty pass leaving best, chosen and set untouched.